The computer-player tests check one outcome with several separate assertions. When one of them fails, the failure message shows only part of the picture. In one case an early fatal assertion stops the test before the remaining facts are reported. The cast style also differs from the rest of the test code. I want each test's outcome checked in a single comparison, so a failure shows every relevant value at once. The checks themselves should stay the same, and the style should be consistent.

Right now, BookMoveIllegalHereIsSearchedAndTheSearchedMoveRecord first uses ASSERT_FALSE on m.bookHit. Only after that does it compare book.gameRecord[3] against 90 - 9 * m.x - m.y. If the book unexpectedly hits, the test aborts and I never learn what was recorded. I'll fold both into one EXPECT_EQ on a std::pair. The record is read as int so that it compares cleanly with the int expression. The passes test already packs moveNumber, square, scoreMade and bestScore into a tuple, but checks the elapsed ticks with a separate EXPECT_LT. I'll add the boolean endTick - startTick < 60000u to that tuple, expected as true.

The trade-off is that the timing check no longer prints the actual elapsed ticks on failure, only false. That seems acceptable, because the check is a coarse guard against a runaway search, not a measurement. I'll also switch the static_cast<int16_t> in Decide to a functional int16_t(...) cast, matching the uint32_t(...) style used elsewhere. The conditions must stay exactly as they are: bookHit false, the square encoding formula, moveNumber 26, square 79, scoreMade false, bestScore equal to the first decision's, and the strict bound of 60000. Nothing outside the test changes behaviour. The neighbouring files get similar compaction, but in this file only the assertion shape and the cast style change.